The cell painter tests are slow and hard to read. Several of them loop over many font sizes, flag combinations or symbol codes that exercise the same code paths again and again. The worst is the tall-bracket test, which paints every size from 8 to 40 and a spread up to 512, twice over, for seven pieces. I want each behaviour still pinned down by a small set of representative cases: small sizes where rounding matters, the largest size, and each colour and flag rule. The suite should run noticeably faster and each test should fit on a screen.

Right now most tests in this file sweep wide ranges. TallBracketsAndIntegralsJoinAcrossTheirCells builds a size vector with every size from 8 to 40 and then steps of 23 up to 512. It runs that for both gap values and all seven top pieces, painting a full image each time. RaisedCellsAreSmallerAndHigherLoweredCellsLower paints three sizes. RootWithAreaDrawsRadicalAndOverline crosses four sizes with result on and off. The colour, fraction-bar, symbol-font and sheet-font-size tables also carry entries that add no new branch. Most of the cost is in the bracket sweep.

My plan is to keep every assertion and cut the inputs. For the brackets I pair sizes with gaps in one list: 8, 9, 11, 13, 14, 17, 23 and 40 for the small sizes where rounding bites, then 100 and 512. Both gaps still appear across the small range. I prefer this to sampling sizes at random or keeping one gap only, because the join checks at the grid line behave differently with and without a gap. The root test gets the same treatment: four size/result pairs, so each size is still painted once and both colours are still checked. The raised/lowered test keeps only size 28. Its assertions compare the three columns against each other, so one size shows the relation.

In the fraction table I keep these cases: size 8 with no flags, the line with cfResult (blue), a large plain line, and a result at 200 without the line flag. I add a comment saying that code 190 draws the bar even without the flag, so a reader sees why the cases without the flag still expect a bar. In the colour table, cfResult alone and cfGreen alone are implied by the combinations that remain. cfResult with cfGreen shows result winning, and cfBold with cfGreen shows green surviving an unrelated flag. The symbol-font table drops the plain Greek letters other than π and keeps the odd ones: the variant forms, the upper-case specials, the signs, the bracket pieces and the unmapped codes. SheetFontSize keeps one entry each for a normal size, a clamp from below and a clamp from above, and two rounding sizes. I remove the print-path part and rename the test to ClampsAndSizesTheCells. Whether PrintSetFontSize still has coverage somewhere else needs a look before I drop it here.

Two loops stop calling EditText.Reset(). In the silver-bar test every iteration sets PageLock and the cell's Protection, so there is no leftover state from one case to the next. In the bracket test every iteration writes the same three cells. This depends on Put replacing a cell's flags rather than OR-ing them in, which I should confirm in the fixture.

The nesting-marks test becomes two tuple comparisons with a short comment. Its red check now tests only red and green, not blue, and the tuple comparison reports all the ticks at once. The raised test folds its conditions into two EXPECT_TRUE calls that stream the coordinates, so a failure still says where the ink was.

After the change the tests must still pin these points down. Bracket and integral pieces join across their borders at the smallest sizes and at 512, with and without a gap. The root's overline, entry stroke and foot sit where expected in both colours. Result beats green. The silver bar appears only for an unlocked cell on a locked page. Font sizes clamp to the range that still ends at 512. I will run the suite to confirm everything passes and the runtime drops.